An order-list writer that is fed more entries than it announced refuses the extra entry, but finish() still hands back a list as if nothing went wrong. A caller that miscounts, for example when building a spilled on-disk order, gets a silently wrong result. Too many entries should fail the same way too few do: finish() returns no list.

Today OrderListWriter::add returns false once the announced count is reached, but the writer apparently forgets that it happened. The round-trip test relies on this: it writes all kCount entries, checks that one more add fails, and still expects finish() to return an on-disk list equal to the entries. A short writer, with fewer entries than announced, already makes no list. So the two kinds of miscount are treated differently, and the overfull case hides a caller's error behind a list that looks fine. Relying on every caller to check add's return value is weak, since finish() is the point where the caller learns whether it got a usable list.

I'll have the writer remember a rejected add, so that finish() then fails and cleans up just as it does for a short count. The round-trip loop stops making the extra add, because that would now spoil its list. I'll add a separate long_writer announced for one entry. The test checks that the first add succeeds, the second fails, and finish() returns nothing. The directory listing that follows probably counts leftover files, so it should also show that the failed writer leaves no stray file behind.